The source layout is confusing. The file manager lives under app/ next to the main window, even though forms and tests that are not part of the app use it. Form headers are named Basis.h, Regels.h and Inferentie.h rather than after their form classes. The tree should show what each piece is, and this test file's includes have to follow that.

This file is probably a test, since it pulls in support/GescripteDialogen.h and support/Werkmap.h. It includes app/Basis.h, app/Bestandsbeheer.h, inference/Inferentie.h, membership/Lidmaatschap.h and rules/Regels.h. The headers are being renamed so each form header carries its class name: BasisForm.h, InferentieForm.h, LidmaatschapForm.h, RegelsForm.h. The file manager moves out of app/ into its own bestand/ directory. Until this file follows, it won't compile, so the only edit here is pointing the includes at the new paths.

Other headers stay where they are: inference/Evaluatie.h, model/Bestand.h, platform/Tekens.h and rules/RegelTekst.h. The same move also merges the close check into TBestandsbeheer::MagEditorSluiten, which now returns true when beeindigd_ is set. The rules and membership forms call it in place of Beeindigd() followed by WijzigingenOpslaanBijSluiten(). If this file calls either of the old names directly, those calls need updating too, which I still have to check. The build system's source lists also have to follow the moved files. The existing tests should pass unchanged, and closing an editor after shutdown should still skip the save question.